The atlas data files (the JSON hash, the Godot SpriteFrames resource and the libGDX atlas) are each built as one whole string in memory before anything is written. For a large atlas with many frames, that string can get big and costs memory for no reason. The text should go to its file as it is produced, and the output bytes must stay exactly the same as today.

Today each data writer builds an std::ostringstream, appends every page, frame and animation to it, and returns out.str(). So the whole document exists in memory once in the stream and once more in the returned string, and then it is copied into the file. The export side already works hard to avoid holding every frame's pixels at once, so the text should not be the one thing that grows with the atlas. I am changing the declarations to take a std::ostream& and return void: WriteAtlasJson, WriteAtlasPageJson, WriteGodotSpriteFrames and WriteLibGdxAtlas. The header only needs <iosfwd> for that. Inside the writers, the bodies keep the same << sequence, so the bytes cannot change.

On the export side, a small streambuf over the AtomicFile can flush a fixed buffer through file_.Write. A write failure then comes out as the AtomicFile's error, and nothing has to inspect stream state. The caller must flush the stream before it commits the file, or the last partial buffer is lost. Every other caller of the old string-returning functions, tests probably among them, needs a look and should write into an ostringstream instead. A test should compare each format's output byte for byte against the previous output, including an atlas large enough to flush the buffer more than once.